When a send would push the total queued for all clients past the limit, the server drops stalled clients one at a time, oldest stall first, and only then checks whether the send fits. If even dropping every stalled client would not free enough room, they are all cut off and the send is refused anyway. Stalled clients should be dropped only when dropping them actually lets the send through. Otherwise none should be dropped. The admission loop should also always end, even while other senders race for the same room.

Today `reserveQueueSpace` loops while the account is not dropped. On `overTotalLimit` it asks `QueueAccount::longestStalled()` for one connection, drops it, and tries `reserve` again. It returns false when no stalled connection is left, or when its own account has been dropped. The cost is that one large send can wipe out every stalled client and still fail. The old comment argued the loop ends because each round drops one of finitely many stalled connections. That stops holding once a round can end with no drop at all.

I'd rather decide the whole set before dropping anyone. `QueueAccount::stalledToMakeRoom(cost, account)` sums what live connections hold. It leaves out the sender's own account as a candidate, sorts stalled candidates by longest stall, and picks just enough of them to cover the excess. If they cannot cover it, it returns nullopt, and so does a cost larger than the total limit. In that case I return false and drop nobody. If room already exists by the time it looks, it returns an empty list and the loop retries. Those empty rounds can repeat indefinitely while other senders keep taking the room. So I bound the loop with `kAdmissionRounds`, which is 16, and rewrite the comment to say which kind of round the bound is for. Handles that have expired by the time I lock them are skipped.

Tests should pin a few behaviours. Stalled clients holding too little to make room must all survive while the sender gets the -999 bounce. When room can be made, only the longest-stalled clients needed are dropped, and the rest stay connected.